In the dark theme, a chat whose backdrop is a light preset, such as white or bamboo, is drawn with the dark colour set. Its light text, light muted text and dark bubbles then sit on a light ground and are hard to read. Separately, several light-theme colours are too faint. The muted chat text and the own-message bubble fail a 4.5:1 contrast ratio, and so do the palette's secondary text, muted text, primary, accent and error colours. The wanted outcome: chat colours that follow the backdrop actually shown, and text that reads on every light ground.

`ChatSurfaceColors::resolve` currently returns the dark set whenever the theme is dark or the backdrop reports `isDark()`, and the light set otherwise. The backdrop's own colour is not considered in the dark theme. A light preset keeps its light colour there, so choosing white in the dark theme puts the dark set's pale text on near-white. The chat surface test pins this bug: it expects "dark, white" to give the dark set, and after `setBackdrop(presetBackdrop("white"))` it still expects the bubble to resolve to `darkSet()`.

I plan to keep `isDark()` first so that dark backdrops still get the dark set. Next, if the backdrop is not an image and `colorFor(brightness).lightnessF()` is at least 0.5, it gets the light set. Anything else falls back to the theme brightness. I considered flipping only named presets, but deciding by the resolved colour covers every current light preset and any added later. Images are excluded because their colour is not a single value and a veil is drawn over them. So in the dark theme an image should still get the dark set, and that needs its own row. The 0.5 threshold is inclusive, which is worth keeping in mind for a mid-lightness preset.

The colour values also move. The light `textMuted` changes from B8AFA3 to 62584C and `bubbleMine` from 6B8F7E to 5C7B6D. The dark `textMuted` becomes A29A8C to match the palette's new dark secondary text. In the theme palette, light secondary text, muted, primary, accent and error darken with their hues kept. Dark secondary text and muted lighten so they read on the input fill. Badges get white digits on red, with a deeper red in the dark theme. The theme tests gain a contrast helper for these checks.

For this test file, the expected light and dark lists in `surfaceColours` need the new muted and bubble values. The data rows should cover "dark, image", which expects the dark set, plus "dark, white" and "dark, bamboo", which both expect the light set. The live-switch test should show that setting white in the dark theme yields `lightSet()`, and that clearing to a default `ChatBackdrop {}` returns to `darkSet()`. Because the backdrop is now set one more time, the signal spy should count three changes instead of two.